The status window always opens centred on the primary screen, even when the installer that started it has its own window on another part of the desktop or on another monitor. It also takes the keyboard focus from that installer when it appears or when it is clicked, and it has no room for a progress bar that it only shows at times. The window should open once, already in place over the installer's window and kept on that screen. It should never take the installer's focus, including under Wine. It should grow downward when progress is shown.

Today the form's window is made at the design bounds from ScreenBounds, with no extended styles. When Position is screenCenter, CreateHandle then calls PlaceWindow, and PlaceWindow moves the window to the middle of SM_CXSCREEN and SM_CYSCREEN. So a centred form is made in one place and moved at once, and only the primary screen is ever used. SetProperty for Position also calls PlaceWindow directly. That does nothing before the window exists, but on a reload of the descriptions, such as a language switch, it pulls a live window back to the centre. If the user has dragged the window, it jumps.

I want the rectangle worked out before creation, in one function, WindowBounds, which both CreateHandle and PlaceWindow use. For a centred form it centres on a placement area that the owner gives through SetPlacement. If that area is empty, it falls back to the primary screen. If a second rectangle, `within`, is given, it clamps the top-left with std::max and std::min so the window stays inside it. Once the window exists, a centred form keeps its current top-left from GetWindowRect, so neither a reload nor a resize ever moves it. With that rule the PlaceWindow call after CreateWindowExW, and the one in SetProperty, are no longer needed. The window is made once, where it belongs.

I could have kept the old post-creation SetWindowPos and only changed the centre it uses. But that still moves the window after creation, and it still re-centres on every reload. Putting the decision in a single const function also lets the extra height share the same path. SetExtraHeight stores a design-pixel amount, which WindowBounds scales with ScaleToScreen and adds to the bottom. PlaceWindow then resizes the window while keeping its corner. It returns early when the value has not changed, so calling ShowProgress repeatedly does no needless work.

Keeping focus with the installer needs extended styles at creation, so CreateWindowExW takes exStyle_ instead of 0. The owner sets it through SetExStyle before the handle exists. WS_EX_NOACTIVATE alone stops Windows from activating the window on a click, but Wine activates it anyway. So WindowProcedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE whenever that style is set, and otherwise falls through to the default handling. The WM_ACTIVATE path that tells Screen about focus stays as it is.

The edge cases are these. An empty area with an empty `within` gives the old behaviour: the primary screen, unclamped. A window larger than `within` cannot fit, and the std::max applied last puts its corner at within's left and top edges. A non-centred form still uses its own bounds, plus the extra height. The new code needs std::max and std::min, so the file must include <algorithm>. The header needs the new members and declarations. The form subclass in the other file sets the placement and styles in its constructor, before the handle exists, because WindowBounds only centres on the placement area when no window is present.

Tests should pin down several things. The window should appear over the installer's own window and stay above it. The installer should keep focus through the window's start, through requests, and through a click. A reload or status change should leave the window's position alone. When a progress bar is shown, the window should grow downward with its top-left unchanged, and it should shrink back when the bar is hidden. The end-to-end recipe tests that watch the progress control and the installer's focus look like the right place for these checks.